Saving a customer record, deleting one, or clearing out an empty one can currently write rows under an agency code that is no longer in the archive. For example, another workstation may have removed the agency in the meantime. The result is orphaned customer rows that belong to no agency. Every write to the customer registry should first make sure the agency still exists. If it does not, the save should be refused and the user should get a clear, specific message, not a generic database error. The same guard is wanted for operations, the register and the other per-agency writes.

Today `Registra`, `Elimina` and `EliminaVuota` open a `db::Transaction`, take `lockAllocation("ANAGRAFE", agenzia)` and write. Nothing checks that the agency row itself is still there. The agency code comes from the session, so a deletion on another workstation goes unnoticed and rows are written or deleted under a code that no longer exists. I want one shared check, `RichiediAgenzia(c, agenzia)`, in a common header. It runs inside the transaction as the very first step, before the allocation lock, so the lock order is always the same everywhere: agency, then the table, then (where there is one) the register. Putting it inside the transaction rather than before it means it sees the same snapshot as the writes that follow.

`Registra` catches `std::exception` and turns it into an `esito` with an error text. If I leave that as it is, the missing agency becomes just another failed save. So `AgenziaAssente` gets its own catch that rethrows before the generic one, and it travels up to `errori::mostra` or `mostraSfuggito`. Both of those need to recognise it and say it in their own words (`Dici`), and say it once. `Elimina` and `EliminaVuota` do not wrap their transactions in a try, so the exception already propagates from them. The same pattern has to go into operations, the register, the dossier list and `CaricaTBRIS`. In `CaricaTBRIS` the transaction has to move up so the check comes before the reads.

A test should cover two cases. First, saving a customer under a removed agency throws `AgenziaAssente` instead of returning a failed `esito`, and leaves `ANAGRAFE` untouched. Second, with the agency present, saving behaves exactly as before.